A JPEG saved under a .tif name should keep its Exif as it is, as JPEG, whenever some Exif item has no proper place in a TIFF. Today an Exif block that carries an XMP packet does not count as such a case. When written out as TIFF, that packet would meet the TIFF's own XMP, taken from the file's XMP segment. Such files should be left as JPEG too.

HasPlaceInTiff decides which Exif items can go into a TIFF. For the "Image" group it now turns away only SubIFDs (0x014A). The Photo, GPSInfo and Iop groups and maker groups pass, and everything else fails. An Exif.Image.XMLPacket (tag 700, 0x02BC) therefore passes. Written into a TIFF, it would collide with the XMP the TIFF gets from the XMP segment. An embedded ICC profile (0x8773) would collide with the profile segment's data in the same way. I reject both tags in the Image branch, next to SubIFDs, and add a comment saying why. I don't try to merge the two packets, because the existing policy for items with no place is to keep the file as JPEG, and that is simpler and loses nothing.

In the test, I add a case to AJpegNamedTifWhoseItemsHaveNoPlaceInATiffIsLeftAsItIs. It inserts an APP1 Exif segment whose crafted TIFF holds an orientation entry and a 64-byte tag-700 entry. The test pins the message "its Exif item Exif.Image.XMLPacket cannot be written into a TIFF file", so the rejection names the offending key. I also extend the comment above the test. The profile tag goes untested here; a similar case could follow later.